Long flat formulas are refused or slow. A plain sum such as 1+1+…+1 with just over MaxNesting terms fails with "Compile error: expression nested too deeply." although nothing in it is nested. Building such a chain takes time quadratic in its length, and building, calculating and freeing the tree all recurse once per operator. Chains of any length should evaluate in linear time without growing the stack. Only brackets and function calls should count toward the nesting bound. Operator results a double cannot hold, such as 10^400 or (0-8)^0.5, should give 0, as POWER(10,400) already does.

Today NestingGuard bumps the evaluator's FNesting for every tree level being built or calculated. A chain like a-b-c-d splits at its rightmost lowest-priority operator, so its tree is a spine of left children as deep as the chain is long. Each level of that spine costs a nesting step in Build and again in Calculate, so a flat sum just past MaxNesting is refused. FindLSOTI also rescans the whole run with a depth counter at every split, which makes a chain quadratic. Build, Calculate and the destructor, which pops unique_ptrs, all recurse down that spine.

I want nesting to be a per-node property, FNesting, copied from the parent or taken from the evaluator at the root. It goes up only where real nesting occurs. Stripping any number of redundant surrounding bracket pairs counts as one level, and the arguments of a call sit one level inside it. CallNamed sets the evaluator's FNesting to the call node's level plus one while a user function body runs, then restores it on exit, so bodies keep counting across calls. A chain then costs nothing, and the bound still stops deep brackets and calls.

For linear building I can precompute a table that maps each "(" to its closing ")" once per tree. Which ")" closes a "(" depends only on the tokens after it, so one table serves every sub-run through an index offset. The scans then jump over bracketed parts, and a ")" met at top level is a mismatch at once. A "(" with no match ends the scan, and the run is left to fail later. I could keep splitting one operator at a time and just make the scan cheaper, but then each spine node still rescans. Instead, one scan collects every operator of the lowest priority. SplitChain builds the whole spine from that list, since a left child holds an operator outside brackets, no pair encloses it, and its lowest operators are the earlier ones already found. Building runs from a work list. I push pending children so they pop in the order recursive descent would meet them, leftmost operand first, so the error raised first stays the same. A lone operator token left at the bottom of a spine, as in "!!" or "--5", stays a leaf so that calculating reports the syntax tree fault.

Calculate becomes a post-order walk over explicit stacks of frames and values, with leaves pushed straight onto the values stack. The destructor moves children onto a work list and empties each node before it dies. The public FindLSOTI, RemoveSorroundingParenthesis, ParseFunction and Evaluate stay as thin wrappers over the new helpers. The operator arithmetic moves into a free ApplyOperation, and I add a check there that turns a non-finite double into integer 0, which matches what the built-ins give.

I also need to update the header comments, which still describe a tree-level bound. Any place that relies on FNesting meaning "levels being calculated" probably needs a look.

Tests should pin down that chains of MaxNesting+1 and 5000 terms evaluate, and that deep brackets and calls are still refused. They should cover overflow and NaN results giving 0 while 1E300/0 still raises, a plain underflow giving 0.0, and errors for "!!" and "--5". A benchmark over a million-term sum, with and without a stray closing bracket, should finish quickly either way.